On Windows, the BytesOrUtf8 profile form hands an 8-bit profile file's raw bytes back to the program. The program speaks UTF-8, so non-ASCII values and names from ANSI profiles come out garbled, and UTF-8 text is written back wrongly. On Windows, reads and writes should go through the system code page as UTF-8. POSIX behaviour should stay as it is.

Right now, for an 8-bit file, DecodeValue and EncodeValue in the BytesOrUtf8 form pass the bytes through untouched. NameOf also returns the name as it is. That fits POSIX, where a narrow string is just bytes. On Windows an 8-bit file is in the ANSI code page, and the rest of the program is UTF-8 (paths, console output), so passing bytes through mixes encodings. I could map this form onto the Utf8 branch, which converts through Cp1251. But the system code page is not always 1251, so I route through platform::SystemCodePageToUtf8 and platform::Utf8ToSystemCodePage instead. On POSIX those probably stay an identity. The wide-file path is unchanged.

Encoding can now fail on Windows, and a failed encode must refuse the change. The enum comment needs updating to describe this per platform. Tests should split by platform. On Windows, with the tests on code page 1251, a UTF-8 key finds a UTF-8 value in an ANSI file, and writing "Żółw" into it is not possible. On POSIX the existing bytes-as-they-are expectations still hold.